The `analyse` command stops once the analysis of a database file is done. Anyone who wants to finish the recovery still has to open the program and do the Assembly-tab steps by hand: SEARCH MORE, CHECK and CREATE MDF. I want `analyse` to be able to go on to those steps from the command line, using the same flags `--search`, `--check` and `--out FILE`, so a whole recovery can be scripted. The command should exit as failed when the .mdf is asked for but cannot be written.

Today `RunAnalyse` waits for the job queue to go idle, joins the jobs and splits the memo into lines. It treats the run as complete when the last line is `kAnalysisFinishedLine`. It then writes either JSON or text and returns `kExitOk` only if the run completed. Nothing after the analysis touches tab IV, so the Assembly list it builds is simply thrown away.

I want the command to do what a person does next on tab IV, in the same order. That means `Button6Click` for SEARCH MORE, then a click on column 2 through `ListView4ColumnClick(ws, 2)`, then `Button5Click` for CHECK, then `CreateMdf` with the path. The column-2 click matters even after a search. When the search stops early, `Button6Click` disables the tab IV buttons until the next click on column 2. CHECK and the writer also expect the list sorted that way. So I click column 2 whenever `--check` or `--out` is given. I call `CreateMdf` directly and not `Button2Click`, because `Button2Click` asks for a file and this path must not prompt.

Completion has to be decided from the memo as it stands before these steps run, so the tab IV steps only happen after a finished analysis. Whatever the steps add to the memo could probably also push the finish line off the end. The log I print is read again afterwards, so any extra lines the steps leave there still show. I only write the file when the list is not empty and its first row has `startPage == 0`. An empty list or a missing page 0 is not worth writing. In that case `written` stays false and the exit code is failed. If `--out` is not given, `written` is true from the start, so the exit code behaves as before. The options struct needs the `search`, `check` and `out` fields, and the three flags are registered on the command.

A test should pin down several things. First, `--out` on a good analysis produces the file and `kExitOk`. Second, an incomplete analysis never runs the tab IV steps. Third, a list whose first row is not at page 0 gives `kExitFailed` and no file. Fourth, the output without any of the new flags is unchanged.